Opening the main window costs more than it should. At every start the program icon is read from its two PNG files through Qt's image readers and icon engines, and the three frames (Varn file details, game data, trainer data) are drawn by per-frame style sheets. I want the window to open without that work while looking the same. The icon should carry exactly the pixels of the 16 and 32 pixel PNGs. Each frame should still have its caption set into a mid-coloured line that stays open behind the caption text, with every control sitting below the line.

Today `frmMain::programIcon` brings in the library's resources with `Q_INIT_RESOURCE` and adds `:/icons/vholt-16.png` and `:/icons/vholt-32.png` to a `QIcon`. Each start therefore decodes two PNGs through the image readers and the icon engine before the window shows. The frames are `QGroupBox`es. `FormFinish::finish` gives each one a style sheet with a one-pixel `palette(mid)` border, a top margin of half the font height, and a title placed into that margin. Style sheets pull in Qt's style-sheet machinery, which is probably a real part of the start cost as well.

For the icon, my plan is to have the build turn the PNGs into 32-bit pixel words. `programIcon` then wraps each table in a `QImage` of `Format_ARGB32` and adds it to the icon as a pixmap. Nothing is decoded at run time. For the frames, I drop `styleFrame` and the `QGroupBox` include, and the header comment no longer claims the frames' drawing. A `CaptionFrame` widget paints the line and its caption itself and exposes `captionRect()`. I don't want to keep the group boxes and tune the style sheet, because the style sheet is the cost. I also don't want to keep the resource files for other uses without checking: whether anything else still needs `Q_INIT_RESOURCE` needs a look.

The test currently only checks that the icon's `availableSizes` include 16×16 and 32×32. That would still pass if the generated words were wrong, so it has to compare pixels against the source PNGs. For each size it should check that the pixmap is exactly that size. Two details matter in that comparison. A pixmap keeps its pixels premultiplied, so both sides go through `Format_ARGB32_Premultiplied`. The file's `QImage` carries a colour space, so comparing whole images could fail even when the pixels match. Comparing the raw bytes avoids that. The file path comes from `VHOLT_FIXTURES`, and the test has to fail clearly if the image does not load.

For the frames, the test first checks that each named control really is a `CaptionFrame`. It then grabs the frame and takes the background colour from a pixel near the top middle. The line row is half the font height, which matches what the old style sheet used as its margin. Several pixels pin the look down:
- the middle of that row is the palette's Mid colour;
- both ends of `captionRect()` on that row show background, so the line is open there;
- two pixels past the caption's right edge the line resumes;
- somewhere inside the caption rectangle a pixel differs from the background, so the caption text is actually drawn.

Finally, every direct child must sit below the line row. That was the point of the old comment: controls placed just under the caption belong inside the frame.

The new test needs the `CaptionFrame`, `QImage` and `QPixmap` includes, and now includes `QIcon` directly. One edge case: the pixel words are stored as native 32-bit values, so `Format_ARGB32` reads them correctly on any byte order, as long as the build writes them as words and not bytes. I'll check the generator on that point.